Caret movement helpers sit in the editing commands header and take a bare true/false "extend" flag. Call sites read as unexplained booleans, and search, lookup and jump code pull in all editing commands just to move the caret. The wanted outcome is a small dedicated home with a self-describing movement mode, and unchanged behaviour.

Right now HandleFunctionStep finds the target function line and calls MoveCaret on column 0 with app.typing.extend passed straight through as the bool. When extend mode is on, that bool extends the selection from the anchor; when it is off, it places the caret. The other callers pass literal false or true. I am moving MoveCaret, MakeCaretVisible, MakeLineVisible and ScrollLines out of editing_commands.h into a caret placement header, and MoveCaret will take a mode value (Place or Extend) instead of the bool. For this file, I don't want an inline ternary on the typing state. A small helper that maps TypingState to the mode keeps that mapping in one place, and other commands that honour extend mode can reuse it.

Here I add the new include and keep editing_commands.h, because this file probably still needs other things from it. That needs a check. The early Beep when there is no target, or when the target is at or past lineCount, stays as it is. A test should pin down two cases: with extend mode on, stepping to a function extends the selection from the anchor to the start of that line, and with it off, the caret simply lands there.